The task list in the main window becomes slow when there are many tasks. Every status change of a task, and every edit, looks up the task's row by walking the Planner's whole list. That lookup also assumes that the list widget's rows stand in exactly the Planner's order, so it can hit the wrong row whenever the two are briefly out of step. Finding a task's row should take constant time and should not depend on row order. Re-syncing the list must still keep existing rows and the user's selection, and must drop the rows of tasks that are gone.

Today `RowOf` scans `planner_.Tasks()` for the task and returns its index, and `Row(i)` turns that index into the top-level item. `ShowTaskStatus` and the edit path both use `Row(RowOf(task))`. So every status update costs a linear scan. It also trusts that the widget's row i belongs to the Planner's task i. That holds only right after `SyncRows` has run. If the Planner's list has changed and the widget has not caught up, the index can name some other task's row. `SyncRows` itself does not rely on the index. It rebuilds a hash from each item's `TaskRole` data on every call, so it already knows the proper relation is task to row, not position to row.

I will keep a lasting `QHash<const TLaunchTask*, TaskRow*>` member, `rowOfTask_`, and make `RowOf` a one-line lookup that returns the row or null. `Row(int)` then has no users and goes away. I considered keeping the index form and only speeding up the scan. But the index is the source of the order dependence, and `SyncRows` shows the right relation. Reading `TaskRole` back from the items on each call would also work, but it rebuilds the hash every time, and one stored map is simpler.

`SyncRows` then works from the map. The in-place check compares `topLevelItem(i)` with `RowOf(tasks.Items(i))` and stops at the first mismatch. A task with no row gives null, so it never counts as in place, and two empty lists return at once. Otherwise I walk the Planner's tasks and `take` each one's row out of the old map, creating a row with `AddTaskRow` when there is none. I collect the rows in order into a fresh map and list, detach every top-level item with `invisibleRootItem()->takeChildren()`, and delete whatever is left in the old map. Those are the rows of tasks that went. Then I swap in the new map and add the rows back in one `addTopLevelItems` call. `AddTaskRow` still needs a look. If it registered its row in `rowOfTask_` itself, that row would be left behind after the `take` and deleted as gone.

I now keep the selection by item rather than by task. I note the first selected item before the rebuild. If that row is among the deleted ones, I clear it so `setCurrentItem` never gets a dangling pointer, and I restore it afterwards. The old code matched the selection through `SelectedTask()`, which only worked while the task pointer still lived.

Everything that clears the widget must clear the map too. Otherwise `RowOf` hands out freed rows. `LoadConfiguration` needs `rowOfTask_.clear()` next to `tasksListView_->clear()`. The edit path becomes `FillTaskRow(RowOf(task), task)`, and `ShowTaskStatus` returns early on null. Any other place that adds or drops rows outside `SyncRows` probably needs checking as well. The header also needs `<QHash>`.

Tests should cover the following. After the Planner reorders its tasks, each task's status lands on its own row. Rows of tasks that stay are the same objects. A removed task's row is gone and is no longer returned by `RowOf`. A selected task that stays keeps its selection, while a selected task that is removed leaves nothing selected and nothing dangling. After a reload, no old row is reachable through `RowOf`.